A stream read gives up after its time-out even while data is still arriving. When one segment is lost, later segments are held out of order until the resend fills the gap, and the read can time out in the meantime. The time-out should count from the latest arriving data and allow extra time while segments are waiting behind a hole, so that slow but live streams are not cut off.

Today OnSegment returns nothing. A segment that arrives ahead of receiveNext_ goes into outOfOrder_ quietly, and the read side has no way of knowing that anything arrived. Its time-out therefore runs only from the start of the read, even though the device is sending. In ClientStream I plan to have OnSegment return whether the segment was new data, meaning either taken in order or newly held. For the out-of-order case, try_emplace(...).second gives exactly that. Duplicates, segments outside the window, and segments that arrive when FreeWindow() is zero will all count as false. In OnPacket I stamp lastArrival_ with now only when the result is true, and I skip the stamp after peerFin_. That way a retransmitted duplicate cannot keep a dead read alive.

I also expose lastArrival() and holdsOutOfOrder(). lastArrival_ starts at min(), so the first read still counts from its own start. In the engine, Read should wait until the later of the read's start and lastArrival(), plus the timeout, and double the timeout while holdsOutOfOrder(). That logic still needs wiring up. Tests should cover these cases: a held segment extends the read, a duplicate does not extend it, and the doubled wait applies only while a hole exists.